When the config wizard or the headless search cannot open the chosen COM port, the user only sees a generic "not available" message. The message should say why the port was refused, where that is known, so users can fix it. The port name saved from the wizard should also be the actual port name, not just the combo box's display text.

Today QConfigWizard::acceptLine opens the line with the chosen port and baud, closes it again, and on failure always shows "This COM port is not available". Any reason the serial layer knows, such as the port being busy or missing, is lost. The headless search prints a similarly generic "COM%1 is not available!". I want one shared helper that takes the line, the port and a fallback text, and returns either a specific explanation or the fallback. Both places can then use it. The wizard passes its local line, and the headless path probably passes ProgramState's sharedPort. Keeping the old strings as fallbacks means the translations stay valid.

There is a second problem. The wizard stores cbCOM->currentText() as the port name. If the combo shows decorated labels, that text is not a clean port name, so I read the name through LineChoice::portName instead. How the helper finds out the refusal reason from the line still needs a look. A test should check that an unexplained failure still yields the fallback text, that a known cause yields the specific message, and that the saved port setting holds the bare port name.